Converting a sprite with ordered dithering ignores the picture's transparency. Pixels a PNG marks as transparent, through alpha below half or tRNS, are treated as ordinary colours. They take part in choosing the palette, can pull it away from the colours the sprite actually shows, and are dithered into codes like any other pixel. The ordered-dither path should treat transparency the same way the rest of sprite loading is meant to. Transparent pixels should be left out of the palette choice, marked as transparent, and coded 0. Pictures with no transparent pixels must convert exactly as they do today.

Today `load_sprites_ordered` has `read_whole` copy every band into one BGR buffer, top line first. The band comes from `for_each_band` as a bottom-line pointer and a stride, and each band lands at `row_of_band(order, k)`. When rows arrive in reverse order, `reverse_blocks` puts the bands back in place. After that, every pixel is packed to RGB332 and counted into `ValueStats` for the perceptual palette. Then each pixel is coded with `ordered_code` using its position within the 8×8 tile. Alpha never appears anywhere in this path, so a transparent pixel counts toward the palette and gets a real colour code.

`for_each_band` can now hand a band a second plane: one byte per pixel of transparency, with its own stride. It does this only when the band callable accepts the two extra arguments, and it passes nullptr when the source has no alpha. `SpritePicture` now has a `clear` bit-plane, packed by `pack_clear` and read by `clear_bit`. I'll have `read_whole` take the picture's `clear` array and accept the longer band signature.

When a band carries transparency, I'll reserve `w` bytes per band in the mask with the same `room_for_band` and `order` as the BGR buffer. Each of the band's eight lines is then packed into `w/8` bytes at line `7 - r`. This mirrors the BGR copy, so both buffers stay in step however the rows arrive. I'll compute the band row once and use it for both copies. When the lines have no alpha, the mask is never touched and stays empty.

Next come the edge cases. For a source that is neither whole nor top-down, the mask needs the same `reverse_blocks` as the pixels, with a block of `w` bytes instead of `8 * 3 * w`. Otherwise the transparency would end up on the wrong rows. A PNG with an alpha channel where every pixel is opaque would still produce an all-zero mask. The header promises the mask exists only when at least one pixel is transparent, so I'll drop it after reading if every byte is zero. That keeps the output identical to today for such a picture. `pack_clear` needs a multiple of 8 pixels. Sprite widths are probably already whole raster words, but that assumption is worth confirming. A picture that is entirely transparent leaves the stats empty. The other-file `palette_of` now returns all black when nothing is marked, but how the perceptual/ordered palette choice here behaves with zero counts still needs a look.

For the coding step, I'll take a raw pointer to the mask, or null when there is none. The stats loop still stores each pixel's packed value but skips the count and the sums for transparent pixels. The dither loop writes 0 for transparent pixels instead of calling `ordered_code`. The alternative would be to filter transparency after dithering, but transparent pixels would still have skewed the palette. Leaving them out at the stats stage is the point of the change. The new `count` field on `SpritePicture` is documented to be all zero on the ordered path, so I leave it alone here. The writer that emits the mask and the non-dithered path are separate changes.

Tests should cover several cases. A PNG with alpha: transparent pixels are coded 0 and set in the mask at byte `i/8`, bit `7 - i%8`. A transparent pixel of an outlying colour must not change the palette. An alpha PNG that is fully opaque must give an empty mask and output identical to the same picture without alpha. A bottom-up source with transparency must keep the mask rows aligned with the pixels. A fully transparent picture must not crash and should give a sensible palette.